When a final is assigned without a fleet final, the boats outside the final stay in the qualification class. A later scoring run in that class still scores the races that the final has already fixed, so those boats get those races counted again. The final's fixed races should count as fixed for the qualification class too. Undoing the final assignment should give those races back to the qualification class.

Today takeOverFinalMarks writes the derived marks and the qualification's discards only into the classes of the final. The qualification class keeps its old Gewert_Wf string. With noFleetFinal set, the remaining boats are still in that class, so a later run there treats the races as open and scores them among those boats again. The fix is to write the derived marks into the qualification record as well, but only when params.noFleetFinal is set. It goes inside the same transaction, so it commits or fails together with the final classes' updates. Discards stay untouched there, because the qualification class already has its own. The header comment should say this too.

The undo has two parts. undoFinalAssignment builds finalClasses to move boats back. Without a fleet final the qualification class has to join that list, skipping 0, because the others stayed there. After the commit, the qualification class's Gewert_Wf has to become its own again. I do this by replacing '2' with '1' in the stored string, which probably assumes the derived marking only turns 1s into 2s; that is worth checking. I guard for a missing klassen table and a missing record. A test should run a final without a fleet, check that the qualification class's marks match the derived ones, then undo and check that they are restored.